The profile fits stop by thresholds on the absolute chi-square. fit_custom stops once chi-square per point is at most 0.1, and fit_lorentz at 1. fit_exp stops below 1 per point after ten steps. The gaussian fits keep going only while chi-square stays above 1e-5. These rules depend on the units of the data. Curves of small values stop at their first step, and curves of large values run to the step limit or never converge. Fits should end when they have actually converged, whatever the scale of y.

Separately, linear_fit gives visibly wrong slopes when x lies far from zero. It should return an accurate least-squares line in that case too.

Today every driver passes run_lm a stop predicate built on a fixed number. fit_custom returns true when fabs(chi2)/n <= 0.1 and fit_lorentz when it is <= 1.0. fit_exp stops when lambda exceeds 1e10 or when chi2/n < 1 after more than 10 steps. gauss_stop, used by fit_gauss, fit_gauss_spect and fit_edx, continues only while 1e-5 < chi2 < 1e15 and count < 200. Chi-square carries the square of y's units, so a fixed cut-off means nothing by itself. With y around 1e-4, chi2 starts well under 1e-5, and the gaussian fit never moves. With y around 1e4, chi2 per point never gets below 1, and the Lorentz and custom fits have no way to end except run_lm's own limits, which I would need to check.

I want a criterion that is relative to the data and to the fit's own progress. Three conditions say a fit has settled. First, an accepted step, meaning chi2 fell from the previous value, improved it by at most 1e-7 of that previous value. Second, chi2 has fallen to a negligible fraction of the data, which I take as 1e-20 of the sum of y². This covers exact fits where relative improvement stays large down to zero. Third, lambda has grown beyond 1e10, so no step reduces chi2 any more. Only accepted steps count for the first test: a rejected step with a larger chi2 says nothing about convergence. Because the test needs the previous chi2, the predicate carries state. I'll make it a small class, settled_fit, built from the profile. It computes the floor once in the constructor and keeps previous_ starting at -1 so the first call cannot count as accepted. The lambdas capture it by value and are declared mutable.

gauss_stop becomes a factory that returns a std::function. It combines the settled test with the existing divergence guard, written as !(chi2 < 1e15) so that a NaN also stops, and the 200-step cap. This keeps the gaussian-specific limits. custom, lorentz and exp use the settled test alone. exp already had the lambda > 1e10 rule, and that now lives inside it. I need to make sure run_lm calls the predicate once per iteration with the current chi2 and lambda, because the relative test assumes consecutive calls. It probably does, since the existing predicates already take count, chi2 and lambda. fit_atan keeps atan_stop, which I'm leaving alone.

linear_fit accumulates sx, sxx, sy and sxy in float and then uses the textbook determinant formula. For x between 100 and 102, sx² and n·sxx agree to almost all float digits, so den is mostly rounding noise and the slope comes out a few percent off. Switching to double alone would only push the problem further out. Centring x and y on their means first and then summing the centred products avoids the cancellation. The slope is sxy/sxx and the intercept is my − slope·mx, all in double. A profile with no points would divide by zero, so I return early when len < 1 and leave out untouched. A single point or all-equal x still gives sxx = 0. That was degenerate before too, so I leave it as it is.

The tests should pin down several things. A gaussian on y scaled by 1e-4 and by 1e4 should converge to the same parameters, only scaled. A Lorentz fit of large-amplitude data should terminate near the true width. An exact-model fit should stop through the chi-square floor. linear_fit on x from 100 to 102 along a known line should recover slope and intercept to near double precision, and an empty profile should leave out unchanged.